When a batch command runs a single text search over the articles, it first reads the whole search index, meaning every article in the table, only to answer one query once and then exit. On a large article table this makes one-off searches slow and wasteful. A process that searches only once should read just the articles that could hold the search terms. The resulting list must be exactly the same as the full index gives, including the cases involving spaces, special characters, letter case, LIKE wildcards, barcodes and a second term.

Right now ArticleSearch::list installs a key source on the cursor. Whenever the cursor reads its set, that source calls index->update(withoutSpecials) and then keys(filter). For an interactive session, reading the whole bank1 table once and reusing it is the right trade. A batch command that searches once pays the full read and uses it a single time.

I want to keep the matching logic in one place. So I won't rewrite it in SQL. Instead I'll use SQL only as a coarse prefilter. The prefilter must let through every article that the index would find, and it may let through extra ones. The rows it finds go through the existing readRows and mergeInto into a throwaway ArticleSearchIndex, and keys(filter) runs on that. This is keysOfOneSearch. Because the final decision is still made by the same code, the lists can't diverge as long as the prefilter never drops a real hit.

The prefilter needs some care. Each searched source field gets its spaces stripped with a replace() call. When withoutSpecials is on, the characters , - . / : ; _ are stripped as well. Then I match case-insensitively with likeNoCase against a pattern of the form %term%. Non-ASCII letters are the hard part: the database's case folding may not cover Ö or É. So in the pattern each character at or above 0x80 becomes _, which matches any single character. That widens the filter without losing a hit. ASCII characters go through Dialect::escapeLike, so %, _ and backslash in a term are matched literally.

The first term is checked against the searched fields plus the barcode. The second term is checked against the searched fields only, and the two are joined with AND. If no field exists, the condition becomes 1 = 0. This path is only safe for a plain text search. The oneSearch flag therefore requires m_singleSearch, no technicalSearch, othersOn() false, and a non-empty firstTerm. Everything else keeps the full-index path. The process opts in through setSingleSearch on ArticleSearch. The batch caller still needs to set that flag, and I'll check where that happens.

A few edge cases to keep in mind. A barcode hit must be exact in the index, while LIKE finds partial matches. The extra candidates get dropped later by keys(filter), which is why "barcode part is no hit" is a good test row. Excluded articles, such as one with Auftrag set, are also left to the existing filter logic. If the table can't be read, I return nullopt and the caller uses lastError, just as update() failures do.

The test should run every case twice: once through the normal index, and once through a fresh ArticleSearch with setSingleSearch(true) on the same cursor and config. It then compares the names. The rows are spaces in stored text, an umlaut and an É in the other case, specials kept and left out (with DrArt toggling withoutSpecials), %, _ and backslash, a full versus partial barcode, two terms, a second term found in another field, an excluded article, and no hit. Finally it asserts that single.index().size() is 0, which proves the whole index was never loaded.